A prefix typed into an address field, such as "10.1.2.3/28", only sets the mask on the page where it is typed. It should set the mask on both the Subnets and CIDR pages, so they stay consistent. Each page should also show a note when it could not honour the prefix exactly. When the user later picks a mask by hand, that choice should win over the typed prefix.

Today each tab controller has its own ApplyPrefixLength, so a typed prefix changes only the mask of the page it was typed on. SubnetsTabController picks the nearest policy with a local MaskLength helper. CidrTabController widens the block and clamps the mask to /2 with std::max. The two mask-length helpers sit in anonymous namespaces in different files. So a shared prefix request that both pages watch cannot reuse them. I am moving them into the IPv4Page namespace as SubnetMaskLength and CidrMaskLength, unchanged in behaviour. Each controller then listens to the request's Changed signal and stops carrying its own apply code.

Both pages also need to say when the prefix was adjusted, for example when /0 becomes /2 or /8 becomes class A's shortest mask. So I am adding a shared ShowNote helper. It sets the label text, hides the label when the note is empty, and enables it. Hand choices in the combo boxes forget the pending request. The test rows should check all three masks after each prefix entry. A half-typed prefix must still change nothing, and the Classes page must store only the address.